When the program opens a file or folder dialog without naming a folder, the dialog starts in whatever directory the program was launched from. That location is arbitrary, often a system or install directory, and users then have to browse away from it every time. Such dialogs should start in the user's Documents folder instead. A request that names its own folder should keep it. Separately, message boxes and modal dialogs sometimes have captions that do not fit, and their windows should be sized so the caption can be read.

Right now PromptForFile hands the request to CurrentPrompter().File unchanged, except that it loads the title string when titleId is set and no title is given. BrowseForFolder passes its FolderRequest straight through. An empty folder ends up in the Qt dialog as-is, and the dialog then falls back to the working directory. The defaulting belongs in these two entry points and not in QtPrompter, because then every prompter sees the same resolved folder, including the test double. That double probably now records FileRequests, so a test can assert on the request exactly as the program built it.

I'm adding a small StartFolder helper that returns QStandardPaths::DocumentsLocation when the folder is empty and otherwise returns the folder unchanged. It is used by both functions. PromptForFile also gets simpler: it makes one copy, resolves the folder, and fills the title only when titleId != 0 and title is empty. That keeps the old title rule while always copying. An explicit title or a zero id still wins. One edge case is that writableLocation can return an empty string on an unusual system. In that case the old behaviour remains, which is acceptable.

For captions, I call FitCaption from the new WindowCaption header on the QMessageBox in QtPrompter::Message and on the dialog in DoModal, before it is shown. Tests should check three things. An empty folder becomes the Documents path. A given folder passes through untouched. The title loading still behaves as before for each combination of titleId and title.